GUI tests cannot yet exercise the Parametric Color command. Its dialog opens modally and would stall a scripted run, and the test hook has no way to fill in its fields, to accept or cancel it, or to see what it opened with. Nor can a test read back the colour an object ended up with, the value that drives it, or where an object sits in the sketch. The hook protocol should let a test answer such dialogs ahead of time, list each dialog run, and report each object's colour and value and any object's bounds.

The hook window already answers text requests such as objects, titles and tool. objects prints each sketch object's kind, construction type, existence, hidden flag and position, but nothing about colour or measured value. No request reaches a command dialog at all. So a test that picks Parametric Color ends up facing a modal window it cannot fill in, and afterwards it has no way to check the colour the object was given.

One approach would be to keep using the CBT and message hooks already in this file: catch the dialog window when it is created and type into its edit controls. That depends on control IDs and on the timing of the modal loop, and it would be fragile. The engine side now offers a test entry point, ScriptCommandDialogsForTest, which probably swaps the real dialog run for a callback that receives the dialog kind and its record. I register AnswerCommandDialog through it in HookInstaller, next to the two hooks. The callback then works on the record directly and returns IDOK or IDCANCEL, so the dialog UI never appears.

Scripted answers wait in a deque. dialog-answer reads a kind, then "ok" or anything else (anything else means cancel), then as many doubles as follow. The callback pops the front answer only when that answer's kind matches the kind of the dialog being run. A dialog of some other kind is cancelled and leaves the queue as it was, so an unexpected dialog cannot use up an answer meant for a later one. When nothing matches, the dialog cancels instead of blocking, which is the outcome I want in a test. Only kDialogParamColor and kDialogParamColorRgb are treated as a row of DialogField. For those, the callback logs the first kParamColorFieldCount field values as they were on opening, and then writes the answer's values over fields 0, 1 and onward. Values past the field count are ignored. Any other kind is logged with an empty value part and its record is left alone, because I don't know its layout. Each run is logged as kind|ok or cancel|opened values, and dialog-runs returns all of them, one per line.

colors walks the front sketch inside a SketchScope. For each object it prints objectClass, constructionType, and the colour as r,g,b. Red is taken from the low byte, then green, then blue. After that comes the value from ParentValue, printed with %.17g so it round-trips, or "-" when the object has none. bounds I steps I objects along nextInSketch and prints left, top, right and bottom. It answers "none" for a negative index, for a position past the end, or when there is no front sketch. That gives a test screen-independent positions to click on, or to compare against, for coloured images.

This needs the measurements service header for ParentValue, the parametric colour command header for the dialog kinds, the field count and DialogField, the test hooks header, and deque. The header comment that documents the protocol also has to list the four new verbs, since tests are written against it.

A GUI test should queue an answer for the Parametric Color kind with chosen field values and then run the command. It should check that dialog-runs logs one run of that kind marked ok, with the defaults it opened with. It should check that colors shows the new object with an RGB triple and a value rather than "-". A second case should leave the queue empty and confirm that the run is logged as cancel and no object is added.